The frustum tests only check whether a few spheres land inside or outside for simple camera setups. They never confirm that each plane from FrustumPlanesFromMatrix is the clip-space inequality it is meant to be. A wrong plane order, a swapped sign, or an OpenGL-style near plane could still pass those checks. I want a test that, for a turned and moved camera, checks every plane's value at a range of points against the matching clip-space quantity. Culling bugs would then fail loudly instead of slipping through.

The present CameraFrustum tests build the planes from view times projection and ask SphereInFrustum about points straight down the axis. That only proves the near and far planes roughly work for an unrotated view. It says nothing about which index holds which plane, or about the side planes at all. The planes come from the combined matrix, so each one should equal a fixed combination of the clip coordinates. With Direct3D depth that is x + w for left, w − x, w − y, w + y, then z for near and w − z for far. Evaluating the plane with the fixture's Side at a point should give that number directly.

I will make the camera non-trivial: a Y rotation composed with an X tilt, plus a translation. That way every matrix entry takes part and a transposed or mis-indexed extraction shows up. I compute the reference independently, as a plain row-vector product of (x, y, z, 1) with the view-projection matrix in double. I put that in a small shared test helper header rather than reusing the library's own transform, so the check does not depend on the code under test.

The points cover the origin, a point inside the view, one off to the side, one far behind, and one very distant (z at 1e4). Expected values therefore span several orders of magnitude. For that reason the tolerance scales as 1e-3 times (1 + |expected|) instead of being fixed. The test pins the order of the planes and their exact scale: Side must return the raw clip value, not a normalised distance. Each failure message names the plane index and the point.